A host's room for links that have not yet introduced themselves can be filled by connects from strangers. Each new connect may close the oldest waiting link, so anyone with enough addresses can keep closing a genuine joiner's first link to the host before the host answers it. Only newcomers that the host has announced are protected today. A player who found the host through host enumeration should get the same kind of precedence at the host. Their connect should push out strangers, and it should never be pushed out by one.

Today a waiting link is either a newcomer's or not. `IsNewcomersConnect` protects a link whose tag matches a newcomer the host announced. Such a link is never closed, and its own connect closes one whenever it needs room. Every other connect may close the oldest waiting link once per hello time per address, through `MayClose`. The existing comment admits the cost: a stranger with sixteen addresses can close a joiner's first link to the host within one round trip. At the host, nothing marks a joiner as different from anyone else.

The host needs something that only a joiner holds, tied to the address it connects from. The host's answer to an enumeration query is a good carrier, because it only reaches the querying address. I'll have the host give each answer a cookie: `HostCookie` of a per-host `cookieKey`, the querying IPv4 address and a time epoch. `EnumHosts` keeps the cookie of the answer that was taken, along with where it came from. `Connect` sends it as the connect data, but only when the target is that same host address. That means reworking `EnumHosts` so it records the cookie under `ioMutex` after leaving `queueMutex`.

This turns the yes/no newcomer check into a ranking of three: stranger, cookie, newcomer. `ConnectPriority` computes it, and `CloseOldestWaiting` takes a `below` bound. A connect closes a lower-priority link at once. It closes one of its own priority only once per hello time per address, and a newcomer's link never. Strangers keep their old behaviour. The per-address duplicate limit changes too: a cookie connect, and not only a newcomer's, may now close a lower-priority link from its own address. A simpler option is to give cookie holders the newcomer rule outright. I reject it, because a cookie-holding address could then churn other joiners freely.

There are several edge cases. An epoch is `COOKIE_EPOCH_SECONDS` long, and `IsHostCookie` accepts the current epoch and the one before, so a join that straddles a boundary still works. A zero cookie means an older host, or an answer with no room for the cookie, since answers must not outgrow the query. The cookie should probably come from `ConnectTag` so it is never mistaken for ordinary connect data, but that still needs a look. Only the host checks cookies.

Tests should pin down the following. A cookie connect closes a stranger's link immediately. A stranger cannot close a cookie link. Two cookie connects from one address close each other only once per hello time. A cookie from the previous epoch passes, while one from two epochs back, or for another IP, counts as a stranger's. Newcomers stay untouchable.